vst-render has several gaps for everyday use. Reverbs and delays are cut off when the input ends, and a plug-in with latency produces output that is shifted late against the input. There is no way to choose which input channels feed which plug-in inputs. The plug-in has to be given by its full path. There is no way to pick an output format when the file name's extension does not decide it. An instrument quietly renders silence, and a truncated input file goes unreported.

The tool should do the following:

- Ring out the tail the plug-in reports, or the length given with `--tail`.
- Line the output up with the input.
- Accept `--channels` and `--format`.
- Find plug-ins by bare name in the usual folders.
- Set switches before continuous parameters.
- Report what it decided, unless `-q` is given.

Today `Run` reads the input or builds the demo signal and picks the output format from the extension and the input's encoding. It then loads `o.PluginPath` literally and applies each `--param` in the order it was given. It hands the source straight to `TRenderSession::Run` with no settings. So the session renders exactly the source's frames and nothing after them, and it ignores the plug-in's reported delay. It also has no say over how source channels meet plug-in inputs. Once the input runs out, a reverb's decay is lost. A look-ahead limiter's output is offset by its `InitialDelay`.

I'm bundling the per-render decisions into a `TRenderSettings` (channel map, tail frames, latency compensation) and passing it to `session.Run`. The other option is to grow the argument list again. The session already has to check the channel feeds against `numInputs` after `Resume`, and it reads `InitialDelay` there, because plug-ins may settle their delay only once switched on. So the latency value belongs in the session, not in `Run`. I drop it only when it is positive and at most `kMaxLatencySeconds` of samples. Back in `Run`, I note when the dropped amount equals the reported delay and warn otherwise. When compensation is turned off I say nothing.

For the tail, a user's `--tail` of zero or more wins and is rounded with `llround`. Otherwise I ask `effGetTailSize`. By convention 0 means "not told" and 1 means "none", so anything at or below 1 gives no tail. Some plug-ins report huge values to mean endless. Anything above `kMaxReportedTailSeconds` times the rate I treat that way: I render no tail and say `--tail` is needed. I'm assuming `TailSeconds` defaults below zero when unset; the options code still needs a look to confirm that. Channel planning needs the source, which is null in info-only runs, so `PlanChannels` runs only when not `infoOnly`. It gets a readable source name for its messages and is told whether the source is the demo.

Parameter order matters because a switch can change what a continuous parameter means or its range. The resolver gives an order via `ApplyOrder`. I apply in that order and print a note listing the order used, but only when it differs from the user's. Notes go through a small callable that `-q` and the info modes silence, while real warnings always print. Plug-in lookup tries the folders built from `LXVST_PATH`, `VST_PATH` and `HOME`, and falls back to the string as given so the load error stays meaningful. `--info` then describes the path that was actually used.

Two more warnings come after rendering. One is the reader's cut-short message, only when there was an input file. The other flags an instrument that produced zero peak output. I detect an instrument through `effFlagsIsSynth` or the `vpcSynth` category, since plug-ins set either one inconsistently. Other pieces have to follow. The option table gains `--format`, `--channels` and `--tail`, plus probably a switch that clears `CompensateLatency`. `ChooseOutputFormat` takes the format name. The channel map and plug-in search get their own units. The reader needs `CutShortWarning`.

Tests should pin down several behaviours:

- Reported tails of 0 and 1 give no tail, and a value just over the endless limit gives none plus a note.
- `--tail 0` overrides the reported tail.
- Output length and alignment hold when a plug-in reports latency, and a delay above the latency limit is left alone with a warning.
- The reorder note appears only when the order changed, and `-q` hides it while warnings still appear.
- A silent instrument triggers its warning.
- A bare plug-in name resolves through the search path, and an unknown name keeps the original error.